Reading a PDF as a book gives poor results today. All of each page's text is run together into one plain string, so running headers, footers, page numbers and reference pages end up in the spoken text. Chapters are only found by matching outline titles against that text, or by guessing from plain text. The author is never taken from the document. What's wanted is PDF reading that drops page furniture, splits chapters at the outline's destinations or at headings set in larger type, and picks up title and author from metadata. Scanned PDFs with no text must still be recognised as such.

Right now readPdf loads the document through poppler's C++ wrapper and asks each page for its text in non_raw_non_physical_layout. It charges the budget per page and concatenates the pages with blank lines between them. The result goes through decodeText and joinHyphenatedLines. If the document has an outline, the top two levels of titles are collected and chaptersAtTitles searches for them in the text. Otherwise chaptersFromPlainText guesses. A flat string loses everything that would tell furniture from body text: font size, position on the page, which page a line sits on. So headers and page numbers get read aloud, and a title that appears in the text more than once misleads the search. The author is never filled in.

I want per-line layout, with text plus font size and position. The C++ wrapper's page text call doesn't give me that, so I'm moving to the GLib poppler API. I'm wrapping its objects in handle types so they release themselves. Opening now goes through g_filename_to_uri and poppler_document_new_from_file. Poppler still reads the file itself, so a large illustrated PDF isn't held in memory, and the budget keeps charging only for text: each line's size plus one. The error from opening is kept, and POPPLER_ERROR_ENCRYPTED maps to the existing password message. Every other failure stays "not a readable PDF". The checkObjectNumbers pre-check stays first. The old poppler debug-message suppression goes away with the C++ wrapper. I still need to check whether the GLib binding prints damaged-object warnings on stderr, since stderr carries the progress lines.

From the pages I estimate a body font size and mark running furniture, reference pages and the outline's own contents pages before measuring layout. Chapter splitting then has two paths. With an outline, chapterStarts gives page destinations and blocksAtStarts cuts the text there. That beats searching for titles in text, because the outline already says where a chapter begins. Without an outline, blocksFromFontHeadings marks larger type as headings. The chapter level is the highest level that occurs at least twice, falling back to the highest level present. Front matter above that level is demoted. A lone opening heading above chapter level is treated as a title page. It becomes the book's title if the metadata gave none, and it is dropped when isHeadingOf says it repeats the title.

There are several edge cases. A scan has no letters in any block, so I return the book with no chapters and readBook reports it. Any byte at 0x80 or above counts as a letter, so non-Latin text isn't mistaken for a scan. If chaptersFromBlocks finds nothing, or there is no outline and no headings at all, I fall back to chaptersFromPlainText over the joined blocks. A title found in headings fills an empty title only after metadata and the title page have had their turn. The fallback title for chapter naming is the book's title, or the path-derived one when it has none.

joinHyphenatedLines leaves this file. Probably the paragraph assembly now does the hyphen joining line by line. Its declaration, and any test that called it, need to move or go. The header that declares readPdf, the build's link against poppler-glib in place of poppler-cpp, and Book's new author field all need checking.

Tests should cover these cases. An outlined PDF splits at outline pages, not at the first text match of a title. Headers, footers and page numbers are absent from chapter text. A PDF without an outline splits at its larger-type headings and takes its title from the title page. Metadata author and title are read. A password-protected file yields the password message. A text-less scan yields no chapters. A budget overrun during page reading fails.